The threading comment above the processor class reads awkwardly. The note that setBypassed comes on the audio thread before a block is attached with a period, so it looks like a separate rule rather than part of the list of what reaches the hosted processors. It should read as one continuous account of who takes the player's lock and when.

The comment explains that processFloat runs on the audio thread under the player's lock. It also says that prepareToPlay, releaseResources and setPitchBendRange take that lock too, so they wait for a running block. Right after that comes "setBypassed comes on the audio thread before a block.", set off by a full stop, and then "Setters and" breaks across a line. Read that way, the setBypassed remark seems cut off from the lock discussion it qualifies. I want a semicolon in its place so the clause stays tied to the locking sentence, and I want "Setters" to end that line so the next line starts with "and tracking changes…".

This is a comment-only edit and changes no behaviour, so there is nothing to test. I keep the meaning the same. I do not add claims about whether setBypassed takes the lock, because the comment only says when it arrives. I rewrap the lines so they still fit the existing width.